The CLI's English text twins cover the library, pipeline and playback areas, but the settings area has none registered. Its messages therefore get no English twin of the Chinese text. Settings text should be included in the combined twin list like the other areas.

Today allTwins() builds one static vector, once, from kLibrariesTwins, kPipelineTwins and kPlaybackTwins, each pulled in from its own cli/texts_en_*.h header. Any lookup against that vector fails for settings strings, probably because no settings table is included. The simplest fix follows the pattern already in place: include a texts_en_settings.h header that defines kSettingsTwins, and append it with the same begin/end insert. I am not adding a separate lookup path or a registry, since the single concatenated vector is how every other area is wired.

The new header has to exist and declare kSettingsTwins as an array of TextTwin, in the same form as the others. I should check that no settings key duplicates a key in the other tables, because the order of appends may decide which entry a lookup finds. A test should look up a known settings string and get back its English twin. It should also confirm that the existing twins still resolve.